The OFDM generator runs an inverse DFT of the same length for every symbol, and each call to fft_in_place rebuilds its twiddle tables. For lengths that are not a power of two it also rebuilds Bluestein's chirps and the transform of the chirp sequence. Per-symbol work is therefore dominated by setup that never changes. I want a way to prepare a transform of a given length and direction once and then apply it many times with the same results. I also want a cheaper way to do a circular convolution of power-of-two length when the spectrum's order does not matter.

Today fft_in_place decides everything on every call. For a power of two up to longest_with_tables it builds twiddle_table(n, sign) and runs radix2. For Bluestein lengths padded to at most longest_with_tables it calls bluestein_with_tables, which computes n chirps, builds a forward twiddle table of length m, transforms b through multiply_by_whole_chirp_transform, and builds an inverse table, all on every call. The OFDM body synthesis calls this per symbol and per derivative order at a fixed N, so most of that work is repeated. The radix2 stages also walk each full length in turn through butterflies. Once n is large, every stage streams the whole array through cache.

I will lift the tables into an FftPlan that holds twiddles, inverse_twiddles, chirps and chirp_transform. fft_plan(n, direction) builds it, and fft_in_place(plan, values) applies it. bluestein_with_tables then reads the plan instead of building its own tables, and multiply_by_whole_chirp_transform goes away because b's transform lives in the plan.

The old fft_in_place(values, direction) stays and routes through the same plan builder, but with a `once` flag. A single call then skips inverse_twiddles and lets the inverse radix2 make its twiddles as it goes, so peak memory stays where fft_peak_samples says. Lengths padded beyond 2^18 get an empty plan. Those still fall through to radix2 without a table or to bluestein_by_quarters, as before.

For the radix-2 stages I will write a templated stage that does the complex product in plain arithmetic instead of std::complex multiplication. That skips the infinity checks, and the inputs here are finite, so it costs nothing. Stages up to cache_block = 1024 samples (16 KiB of complex doubles) run block by block, and only the longer ones run over the whole array. The butterflies are the same ones in a different order, so the results match the old loop exactly. That matters because existing outputs and exact files must not change. I considered a split-radix or a full library, but that would change the numbers. Reordering loops keeps them.

For convolution I add a decimation-in-frequency forward pass, fft_to_bit_reversed, that leaves the spectrum bit-reversed. fft_from_bit_reversed is the matching decimation-in-time inverse, which takes bit-reversed input and scales by 1/n. Together they skip both bit_reverse passes. The header must say that the other factor of a product has to be in bit-reversed order too, and that these results are close to fft_in_place's but not identical. The block decomposition needs block to divide n. That holds because n is a power of two and block is min(n, 1024). For n of 2 or less the loops degrade cleanly: with n = 1 the stage loop never runs and only the 1/n scale applies.

Other code has to follow. The header gains the struct and the declarations. The OFDM generator should build a plan once and map symbols through a precomputed alphabet instead of calling psk_map or qam_square_map per symbol. Its caller probably needs a look for where plans are held.

Tests should pin that fft_in_place with a plan equals the unplanned call bit for bit, for powers of two below and above 1024 and for Bluestein lengths, in both directions. They should check that a forward bit-reversed pass, a pointwise multiply by a bit-reversed factor, and the inverse pass reproduce a direct circular convolution within tolerance. They should also check that the generated OFDM files are unchanged and still decode through the new DFT-receiver test.